When an estimate file holds a value the tables cannot take, such as a code too wide for its text field, decoding fails with a raw text::ConvertError. The error gives no record number, and it is not the EstimateFileError callers already handle for damaged files. This applies to the current-generation decoder and to the DOS decoder alike. Such a value should be reported as a damaged file that names the record it came from, including when the sink refuses it, so users can find the bad record.

Right now GenerationDecoder::decode documents two exceptions: text::ConvertError for a value the tables cannot hold and EstimateFileError for a damaged file. decodeRecord takes the record's kind, stores record_, returns for skipped kinds, and then switches straight into the per-kind decoders. For WorkItem and GridLayout it also calls handOver inside that switch. Nothing catches a conversion failure, so it escapes with no record number. Repeated keys already get special handling in the private handOverRows, which catches RepeatedRowError and builds a message that names the record the row came from.

I plan to split decodeRecord in two. The switch moves into a new decodeKind, and decodeRecord runs that call inside a wrapper keyed on record_ that turns a conversion failure into an EstimateFileError naming the record. That wrapper is readingRecord, in a new shared recordrefusals header. The DOS decoder needs the same behaviour: its header decoding gets split per record, and each line is read under its own number.

I considered leaving handOver inside the switch, but it has to come out. A row the sink refuses should name its own record, and the batch being handed over may hold rows from earlier records. So handOver runs after the wrapper for WorkItem and GridLayout. handOverRows becomes a free function that takes the sink, and both decoders share it, so the private declaration goes away. The DOS decoder now also keeps track of line records.

The class comment needs to list the new refusal, and decode should document only EstimateFileError. The test that packs 12345 into the three-character fTanCD field of header record one should now expect an EstimateFileError naming record 1 and quoting the value and the field width, not a ConvertError. I should also confirm that conversion failures raised by the sink reach the same message.